Double-clicking a row in the sites dialog should open that site's history. Today a double click may act on whatever row was already selected rather than the one clicked, or on nothing at all. The dialog should close accepted with the clicked site chosen.

Right now the table's doubleClicked signal goes straight to onOpenHistory, which ignores the index it is given and probably works from the current selection. A double click normally selects the row first, but it does not have to. If the signal arrives without a prior selection change, as happens when the test emits it directly or when the focus and selection drift apart, the action can hit the wrong row or find nothing selected. The simplest fix is a small lambda that calls selectRow on the clicked index's row and then calls onOpenHistory. That keeps a single code path for the button and the double click, so I don't need a second variant that takes an index.

In the existing dialog test, after the rename and save steps, I'll emit doubleClicked on row 1 of the EventsColumn. That shows any column works, not only the name. The test should assert that the dialog result is Accepted and that siteToOpen() returns "Склад №1".